The port dialog lets the operator pick a serial port or type a path, and nothing more. Every request still goes to the catch-all unit address 254. When several devices share one RS-485 line, the operator has no way to say which one to talk to, so one device on a shared bus cannot be reached. The dialog needs to show the unit address in use, accept 1–247 or "any device" (254), and apply it only when the operator confirms with OK.

At present the port dialog has only the path field, the port list, and its buttons. The main window's portChosen handler just calls ConnectToPort with the path. The action manager is gaining SetUnitAddress and UnitAddress, and kAnyUnitAddress comes from LinkOptions. What the dialog lacks is a field for the address. I'll put a spin box next to the path. Valid values are 1..247 plus 254, which is not a contiguous range, so a plain range of 1..254 would let in 248–253. Instead I use the range 0..247 and make 0 the special-value step, labelled "254 (любое устройство)". SetAddress maps any value outside 1..247 to 0. ChosenAddress maps 0 back to kAnyUnitAddress. That way the box can never return an address the bus can't use, and stepping below 1 gives "any device" again.

The address must be taken on OK only. The main window sets the field from UnitAddress() each time the dialog opens, so a cancelled edit doesn't survive. It calls SetUnitAddress before ConnectToPort only from portChosen. The test should check several things: the field shows the special text at the default, Cancel leaves the manager's address alone, a wrong address on the same port finds no device, and the right one identifies it and sets every variable's SlaveAddress. It should also check that the device's own Mb.MyModbusAddr is never written.